Each effect file keeps its own local constant for how many frames a counted effect runs. It passes that constant into the frame loop, even though the effect catalogue already describes each effect's base period and finishing refresh. The frame count should come from the same catalogue entry. That gives one place to look it up or change it, and removes the risk of a duplicate count drifting out of step.

Today FrameLoop's constructor looks up the effect's catalogue entry and reads basePeriodMs and refreshesAfterFinish from it. runCounted, though, takes an int count from the caller. So the stretch, shape and strip effects each define their own constants, such as kSpinFrames, kSpin2Frames, kSpringFrames, kZoomFrames, kCircleFrames, kClockFrames, kSpiralSweepFrames and kCenterFrames. Those constants duplicate something that belongs with the rest of the effect's description. The catalogue entry appears to have a frames field, which the constructor will now read. That field needs its values checked against each constant I drop, because a mismatch silently changes how long an effect runs.

I will store frames_ alongside the other catalogue-derived members and make runCounted loop to frames_. I will also expose a frames() accessor. Helpers like runGrowingBox and runSweep drive their own loops because they go through clippedFrame, so they cannot use runCounted and still need the count. Their frames parameters go away too. The context() accessor seems unused once the effects work through the loop, so I will drop it. Any remaining callers still need a look. Constants that mark phase boundaries inside an effect, like kSpinLastShrinking, stay in the effect files, since they are logic rather than catalogue data. A test should pin each counted effect's frame count, and the number of refreshes it performs, to the catalogue value.